The file and conversion error types (FileError, ConversionError) live under the database layer, yet the conversion code, the app's config and demo-folder helpers, and the tests all throw and catch them. The file-reading and quantity-parsing tests therefore depend on a database header just to name their errors. The conversion layer should own the errors it raises, so that conversion and its tests stand on their own without pulling in the database module.

Today the collector-file tests include "db/Errors.h" and expect db::FileError when readLines is given a missing file or an over-large one. The quantity test catches db::ConversionError when parseQuantity rejects text. The thrower, for example writeRejectionFile in the conversion namespace, raises db::FileError. The error types sit one layer below where they are used. Date validation in the dialogs also calls db::texts::toDate, which ties the database text helpers to ConversionError.

I am moving the error types into a conversion-owned Errors.h as conversion::FileError and conversion::ConversionError, and adding a conversion::toDate built on db::texts::parseDate. That is cleaner than keeping aliases in db, which would leave the dependency pointing the wrong way. Every include and catch site has to switch over: the engine, collector-file and rejection-export tests, RejectionExport, ConfigFile, DemoFolder, the date field validation, and the command-line conversion runner. Anything else that still includes db/Errors.h needs a look. For this test file only the names change. It should still pin down that a missing file and an over-limit read throw conversion::FileError, and that a bad quantity throws conversion::ConversionError with a message that starts with a quantidade "text".